The xterm keyboard tests do not check what happens when malformed input arrives. Stray bytes are common over SSH or with a mismatched terminal encoding: an invalid byte such as 0xff, or a UTF-8 lead byte with no continuation. A bad byte like that must not swallow the key that follows it, whether that key is a letter, Enter, an arrow escape sequence or Alt+x. Tests should pin this down.

The table-driven test SequencesBecomeTheKeysTheWindowSends already covers escape sequences, Alt combinations, UTF-8 text mapped to code page 437, and a character the code page lacks, which produces no key. It has no case where an invalid byte is followed by a real key. I want four such cases. The first is 0xff then 'a'. The second is a lone 0xc3 lead byte then "5" and carriage return. The third is a lone lead byte before the ESC O A up-arrow sequence. The fourth is 0xff before ESC x, which should come out as Alt+x. The bad byte should give nothing, and the key after it should come through untouched.

Two traps. First, in a plain literal "\xffa" the 'a' is read as another hex digit, so the cases need std::string_literals and the form "\xff"s + "a". Second, ncurses only passes 8-bit bytes on when the terminal's modes say CS8, as a pseudo-terminal's do. A pipe has no modes to read, so without meta(stdscr, TRUE) in SetUp the high bit is probably stripped or mangled. In that state the test would not exercise the decoder at all, so I set meta explicitly after configure_terminal_input.